The INI fuzz harness lets documents with unpaired surrogates through without checking their round trip. It only asks that writing them does not crash. Reading should now never produce an unpaired surrogate, so the harness should treat one as a failure. The round-trip check should then cover every document.

Today `validText` flags any document whose strings fail `isValidUtf16`. For such a document the fuzzer re-parses the written bytes, swallows any `IniParseError`, and returns early. The comment explains why: a lone surrogate from a UTF-16 or UTF-32 file is written as '?'. That '?' can change what a line is, for example "[ = x<lone surrogate>]" reading back as a section line, so round-trip equality could not be required. The decoder now replaces unpaired surrogates with U+FFFD after BOM-based decoding. So a parsed document should never hold one, and the exemption only hides regressions.

I am turning the early return into `fail("a document holds an unpaired surrogate", written)` and shortening the comment to say that unpaired surrogates read as U+FFFD. I am keeping `validText` as the check rather than deleting it. That way, if decoding ever lets a surrogate through again, the fuzzer says exactly why instead of showing a confusing round-trip mismatch. A unit test should pin down the case: UTF-16LE text "[=x<D800>]" parses as a key whose value is "x", U+FFFD, "]", and reparsing the serialized output gives the same value.